The reverb's block processing is written for speed, handling samples in runs rather than strictly one at a time. Nothing currently checks that this gives exactly the output of the straightforward computation: fifteen Biquad sections, parameters set on every call, each sample passed through them in order. A small reordering or a mistake at a run boundary could change the sound without failing any test. I want a test that requires bit-for-bit agreement across uneven block sizes, both a high and a low sample rate, and on/off and level changes between calls.

The existing ReverbResponse tests look at features of the output, such as the first sample carrying both all-pass gains or level zero leaving two short echoes. Those are good spot checks, but they cannot catch a small numeric drift or a slip at a run boundary inside the reverb's Process. What I need is a reference to compare against, and the clearest one is the reverb written out plainly with the Biquad sections the project already has, stepped one sample at a time.

I will write that reference as a small class inside the test file rather than reuse anything from the reverb itself, so the two cannot share a bug. It holds five kComb sections per channel, created with gain 1.0 and delay k * 0.0101 for k from 0 to 4, a kDelay enhancer section, and two pairs of kAllPass sections (A at 0.09683 and 0.005, B at 0.03292 and 0.0017). Each section gets the host's sample-rate pointer and is reset. On every Process call it sets the decay times from T = level * 3, with T / 31.25 for all-pass A, T / 911 for all-pass B and 0 for the enhancer. It then sets delay times: (k * 3.5 + 39.7) ms for the combs, 5 ms and 1.7 ms for the all-passes, and either 0.10004001 or 0 for the enhancer. After that it runs the samples.

Because the comparison is exact, the reference has to reproduce the arithmetic order and not just the formula. NaN inputs become zero. The right input goes through the enhancer only when its delay is nonzero, so the enhancer's state holds still while it is off. Comb outputs are added in index order into a float. All-pass B's output is added to all-pass A's output, then multiplied by 0.04 and by the wet gain, and subtracted from dry times input. Wet is 0.45 when reverb is on and 0 otherwise, and dry is 1 - 0.6 * wet. The combs and all-passes keep running when reverb is off, so their state carries over when it turns back on. If the reverb under test handles any of these differently, for example by skipping the sections while reverb is off, the test should fail and make that choice visible.

The block schedule is chosen to hit edge cases. There are lengths 1 and 3, lengths around 64 (64, 65, 127), and long stretches of 4096, 8000 and 9000 samples. Reverb, enhancer and level change between blocks, including level 0, which sets every decay time to zero. All blocks are fed consecutively from two 30000-sample noise signals with different seeds, which is enough input for the full schedule. I run the whole schedule at 44.1 kHz and at 8 kHz. At 8 kHz the 1.7 ms all-pass is only about fourteen samples long, which is probably shorter than the runs the optimised code works in, so a section's own output has to feed back within a single run. At 44.1 kHz every section is longer than a run, so that case does not come up.

The check uses ASSERT_EQ on whole float vectors, with the block position in the message, and SCOPED_TRACE on the rate. Tolerance is deliberately not allowed. Process must also return 1 for every block.

Nothing else needs to change for this test. It relies on the ReverbRig and Signal helpers, test::Noise, the parameter indices and Biquad's constructor and setters, which I still need to confirm match the signatures used here, including that ReverbRig takes a sample rate and exposes host.dSampleRate.